A few lines in the image-reading code, and in the test writers beside it, run past the project's line width. They are hard to read and will not pass the formatter as they stand. The comment before the mended device also reads as two disjointed notes. I want these tidied so the code reads cleanly, with no change at all to what it does or to the numbers it admits.

In DecodePeak the line that sets ours crams a three-part condition and a ternary into one long expression: picture.intoOurs, form.trueColour and !KeepsItsForm(picture), choosing PaddedBytes(picture, 32) or codec. Because || binds tighter than ?:, the whole disjunction is the condition. Wrapping the line would hide that. So I name the condition in a bool, ours32, and keep ours as a short ternary on it. The precedence is then plain to a reader and the value stays exactly the same. I would rather not pull in extra parentheses or a helper, because the bool is used only here. The comment in ReadImage is two stacked comments that read as separate thoughts. I fold them into one sentence: chunks the codec would misread are held back and applied later, and a byte it would act on for nothing is not given to it as it stands.

In the other files I only rewrap lines: the BmpDelta insert call and the GIF flavours table, which gains a trailing comma so that each entry sits on its own line. Nothing here changes behaviour, so no new test is needed. The existing decode tests and the admitted-bytes figures should come out the same as before.